When a document has two fields that flatten to the same dotted name, for example a top-level key "a.b" and a field b inside a, the lookup returns whichever comes first in element order. A document decoded into a reused object keeps the key order of an earlier document, so the same bytes can yield a different value than a freshly decoded one. The choice should depend only on the keys. The field whose key at the highest level is longest should win, regardless of document order or object reuse.

Today FindFlattenedField walks the document with ForEachElement and stops at the first element that yields a value. A match is either the whole name, when the value isn't a split document, or a key followed by "." whose value is a split document. In that second case it recurses into the document. So the result follows element order. Element order isn't a stable thing to rely on, because a reused IBSONDocument keeps keys in the order they first appeared. I want a rule built only from the name. First, look up the whole name at this level with document.Find and return it if it isn't a split document. Then try each prefix ending before a ".", longest first, using rfind. Recurse only when the prefix holds a split document, and move on to a shorter prefix if the recursion finds nothing. That is what makes "a.b" holding c beat a holding "b.c". It also lets a.b.c at depth 2 reach a→b→c when "a.b" is split but lacks c. A dot at position 0 must stop the loop instead of underflowing dot - 1. An empty trailing part such as "a." has to resolve to the key "".

The header comment and the table tests need updating. The order-dependent expectation flips to "1", and I'll add the two nested cases. I also want a test that compares a reused TBSONDocument with a fresh one decoded from the same bytes and checks that both give the same answer.